Owner-drawn combo boxes don't work through the CComboBox class today. With CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, a subclass can't draw, measure, compare or delete its own items the way MFC code expects. The requests just go to the parent, so ported self-drawing combos break. CComboBox should also support runtime class checks like other MFC-style classes.

Right now the CComboBox header declares the usual item and dropdown accessors but has no per-item owner-draw hooks. It also doesn't override the reflection handler it gets from CWnd. The control side is being taught to ask its parent for the field and item heights through WM_MEASUREITEM, to draw through WM_DRAWITEM, and to store lParam as item data when there are no strings. That means those messages reach the parent, and a CComboBox subclass never gets a chance at them. CListBox has the same gap and gets the same treatment, so the two classes stay parallel.

I'll declare virtual DrawItem, MeasureItem, CompareItem and DeleteItem. By default they leave the work to the parent. A protected OnChildNotify override will route reflected WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM to them. Dispatching them from the parent class instead would tie every parent to the combo's details, so reflection is the better fit. I'm also adding DECLARE_DYNAMIC, which needs a matching IMPLEMENT in the source.

The heights the control gets back are clamped to between 1 and 255. Tests should cover a subclass that draws and measures its own items and receives the calls. They should also check that an unmodified CComboBox still lets the parent handle these messages, and that items are still stored as data when CBS_HASSTRINGS is absent.